The fuzz harness for the scanner session exercises only chunking, one-time refusals and one-time corruptions. The new session behaviours, such as lost "OK"s, late answers, storing by arrival and wire-rate pacing, get no fuzz coverage. The fuzzer should drive these too, so that crashes or hangs in those paths surface.

Today the fuzzer takes its settings from the first two input bytes. It uses bit 0 and bits 1–3 of data[0] (the chunk size comes from bits 1–3), and data[1] % 253 picks one line to refuse once and corrupt once. It then builds a ScannerSession for each role with the default image and default Timing. The session now also has lose_ok_once, late_line, store_by_arrival, and a Timing::wire_baud that paces bytes through an arrival queue. None of these is reached, so DeliverArrived, the arrival-order store with its overflow counting, and the extra deadline in NextDeadline go unfuzzed.

I'll take the fault switches from the still-unused high bits of data[0]. Bit 4 turns on store_by_arrival. Bit 5 makes late_line the same data[1]-derived line, and leaves it 0 otherwise. Bit 6 sets wire_baud to 9600 or 0. lose_ok_once reuses the same line. Using spare bits keeps the old inputs meaningful. The line number stays in 1..253, the range the command-line option also allows. Some Faults fields apply to one role only, but both roles share the struct, so setting them all is harmless. The session constructor has to receive the Timing. The tick loop probably still needs a look, to be sure it follows NextDeadline through paced arrivals and does not spin.